The Qt text helpers offer two ways to carry a file name between widgets and the program: raw name bytes and filesystem paths. Callers mix them, and some model fields hold names as bytes. A file name should always travel as a path, so there is one typed route and nothing gets confused.

Today the header declares pathToQString and pathFromQString, and beside them nameToQString and nameFromQString, which work on std::string_view and std::string. The path versions only wrap the name versions. Callers pick either one, so some fields stay as Bytes while the same kind of value elsewhere is a std::filesystem::path. The music file, the theme box, the theme list, the help reader and the editor's file-name boxes all use the byte form. I want one public pair that speaks std::filesystem::path. nameToQString moves into the anonymous namespace as the worker for pathToQString. nameFromQString's body becomes pathFromQString and returns the path built from the native string. The escaping of non-UTF-8 bytes as lone surrogates stays as it is.

Every caller has to move over. ThemesPage::fillThemeList, setThemeListText and OptionsPage::setThemeBoxText take paths. The binder's helpers go through the state's fileName and setFileName for boxes that hold file names. Probably the model fields, general.theme and the music file, now hold paths, and that needs checking. The test should pin round trips through the path functions for non-UTF-8 names. It should check that shownText of a name agrees with pathToQString, and that typed Unicode comes back as UTF-8.